Removing keys from the feature file currently means rewriting the whole file without every record of those keys. On a large collection that is a full copy for every removal, even a small one. Removals should be cheap to make and honoured whenever the file is loaded. A key that is removed and later stored again must load its newer record. Records written before the removal must stay hidden. Dropping removed records for good should be left to compaction, which already rewrites the file, so that removal itself no longer has to touch the feature file.

Today the loader's `RecordCollector` sees only the bytes of each line. `readFeatureLines` hands the sink a begin and end pointer into a block buffer that it keeps shifting with `memmove`, so nothing knows where a line sits in the file. The only way to make a key vanish is the separate rewrite, which copies every other line into a new file. If removals are to be recorded apart from the file, a removal has to say which records it covers. The natural answer is by position. Every record of the key that starts before the point where the removal was made is gone, and anything appended after it is a fresh record that loads.

I use byte offsets into the feature file rather than a count of records. Offsets do not depend on how torn, overlong or foreign lines are parsed, and appends never move earlier lines. The cost is that `readFeatureLines` has to track where its block begins in the file. I keep a `blockOffset` for the block's first byte, and each line's offset is that plus its distance from the block start. After the leftover unfinished bytes are moved to the front, the offset advances by `filled - unfinished`. In the branch that gives up on a long line without a line feed and throws the whole block away, it advances by all of `filled`. The final line without a line feed at end of file gets its offset the same way. Long-line pieces are never records, so `longLinePiece` needs no offset.

The `FeatureLineSink::line` signature gains the offset. That touches every sink. The compaction's `Survey` in the rewrite code is one, and it should drop what the removal list removes so that compaction leaves behind what the loader would load. The per-key rewrite and its test go away, and the counts' `removed` now means records the removal list removes.

Order matters in `loadFeatureFile`. I open the feature file first, then read the list, passing the size from `fstat` on the open descriptor. A compaction probably leaves a mark in the list. Reading after opening lets that mark decide whether the list was already folded into the file in hand or belongs to the one before. If `fstat` fails, or the list cannot be read, the list stays empty and nothing is removed. What cannot be read cannot apply, and loading still proceeds. The collector holds the list by reference, and it is declared in the same scope, so it outlives the collector.

The check sits after the record parses but before the map lookup. A removed record therefore neither replaces an earlier value nor enters the collection. Records come in file order, so the earlier records of a key fall before its removal and are skipped, while a later one loads and replaces nothing stale. I keep the refusal and file-existence checks as they are.

Tests should pin down that a removed key's records before the removal offset do not load, and that a record appended afterwards does. Offsets must be exact across block boundaries, after an overlong line, and for a last line without a line feed. An unreadable or missing list must change nothing. Compaction should drop exactly what the loader hides, and the list must stop applying to the compacted file. The "nothing to drop" test needs no key to appear twice, or compaction drops the earlier record, so its second line should use a second real file.